Loading a payments file only accepts regular files. If the payments data arrives through a pipe, for example from a process substitution or a feeding command, the load is refused outright with "solo se leen archivos normales". Payments files should also load from a pipe, read as a bounded stream. The load must still never hang forever on a pipe nobody writes to: after a short wait it should give up and report that nobody wrote to the pipe. Devices and folders must still be refused with a clear reason, and large regular files should keep loading as fast as they do now.

Right now `CargarArchivoOXXO` opens the file itself. It calls `abrirParaLeer` with `ArchivoLeido::Cobros`, unbuffered read-only, then reads everything through the local `leerTodo`. That helper sizes a buffer from `archivo.size()`, advises 2 MiB huge pages under `MADV_HUGEPAGE`, reads in a loop, truncates if the file shrank and appends a final `readAll` if it grew. It falls back to `readAll` when the device is sequential or the size is nonpositive or huge. The open step is what refuses anything that isn't a regular file, so a pipe never gets as far as `leerTodo`.

Accepting pipes is more than loosening that check. A pipe read has to be bounded in time, or a pipe with no writer blocks the load forever. A shared reader fits that better than growing `leerTodo` here. Other places will probably want the same behaviour: open with the right class so saves know what was read, treat regular files and pipes differently, and report "Cannot open file" versus "Cannot read file" in the Spanish reasons. So I'm moving the read into a helper in a new `ArchivoCargado` unit. It has a single entry point, `leerArchivoCargado(ruta, ArchivoLeido::Cobros, datos)`, which fills `datos` and returns an empty string on success or the failure text. This file then drops its `leerTodo`, the `sys/mman.h` include, and the direct `QFile` handling. The error path stays as it is: a non-empty `falla` goes into `r.error` and into the message about zero registers. The huge-page reading of regular files has to live on in the helper, so large loads don't regress. I still need to check whether the `<limits>` include here is used by anything else now that `leerTodo` is gone.

Edge cases for the helper: a pipe whose writer never shows up, a pipe that delivers data slowly, and a pipe whose writer closes early, which is just a short read. Regular files that shrink or grow during the read keep today's handling. Devices like /dev/zero and folders are still refused at open, with a reason that now says regular files and pipes are accepted. The wait should be configurable through the environment, so tests don't sleep long.

The existing regular-files test needs to split by kind. For payments, a pipe with no writer should give "Cannot read file … Nadie escribió en la tubería durante 1 s; se dejó de esperar." with `NUVARIX_ESPERA_TUBERIA` set to 1. Other kinds should give the "Cannot open file … solo se cargan archivos normales y tuberías" message. Templates and images still only accept regular files. The test should also ignore SIGPIPE, so a writer whose reader gave up sees EPIPE instead of being killed. A pipe that actually carries a valid payments file should load its rows.